The print commands in the command-line companion find their settings file on their own, through a global lookup, and ignore the data folder that the caller of `run` holds. The print commands should read settings from the folder that the caller gives, so tests and callers can point them at a chosen home.

Today `run` takes only the arguments and two streams. It hands `print::runPrintCommand` the remaining arguments, and the print code calls `settings::readAll(settingsPath())` to work out where the settings live. That hidden global lookup is why the print tests have to set OTTAVARIO_HOME before anything works. I want the location to travel as a parameter. So `run` takes a `const DataFolder&`, and the print command gets `folder.settingsFile()`, which is a path and not the whole folder, because printing needs nothing else from the folder. I could have let `runPrintCommand` build the folder itself, but that only moves the lookup somewhere else.

The declaration and definition of `runPrintCommand` change with this, and so does its settings reader, which now takes the path. Every caller of `run` still needs a look, because each one must now pass a folder. When the settings file is missing, the command should still fail with one line on `err`. A test should write settings into a temporary folder and check that printing uses those offsets.